When a CoreML prediction feeds an input array into the ONNX graph, the tensor always takes its own copy of the caller's bytes. This happens even when the array is contiguous and already has the element type the graph wants. For large inputs this is a wasted copy on every prediction. The tensor should be able to read memory the caller owns and keeps alive, without ever freeing that memory, pooling it, or writing into it through a later resize. Nothing of the caller's should linger in the tensor once a run is over.

Today Tensor::Storage always owns its bytes. The destructor calls std::free on them. resize treats storage as reusable whenever the tensor is the sole owner and capacity suffices. releaseInto hands a sole-owned storage to the TensorBufferPool. Any of these would be wrong for memory that belongs to an MLMultiArray. Freeing it is a double free. Pooling it lets another value overwrite the caller's data. Reusing it in resize writes into the caller's buffer. So I mark Storage as borrowed, and each of those three paths has to skip it: the destructor doesn't free, `alone` is false for borrowed storage so resize allocates afresh, and releaseInto doesn't give it to the pool.

For the lending itself, I want a per-run call that doesn't allocate a control block each time. If the tensor already holds borrowed storage that nobody else shares, I just repoint bytes and capacity. Otherwise I make a fresh borrowed Storage. When views still share the old one, replacing it leaves their pointer intact. The matching teardown, forgetBorrowed, nulls the pointer when the tensor is sole owner, so the bookkeeping survives for the next lend. When shared, it resets the storage. Either way the tensor becomes Undefined with an empty shape. The Graph context calls this on view slots first and on input slots last. That way views drop their references and the input slots are sole owners when they get cleared.

Tests should pin several things down. Lending must not copy. Resize after lend must allocate new memory rather than touch the lent buffer. releaseInto must not pool borrowed storage. A second lend must reuse the storage when the tensor is unshared. After forgetBorrowed, borrowsMemory must be false.